When a camera's video is larger than the screen, the preview window it opens can end up partly off screen. It can also fail to show the whole picture, because the window is fitted before the window manager's frame is known. The window should fit inside the screen's available area with the full picture showing, and the display should always fill the window.

Today FollowVideoSize subtracts the frame, taken as frameGeometry minus geometry, from the screen's available area and fits the video into what is left. Before the window is shown, that frame is probably empty. Once the window manager decorates the window and moves it into its frame, the earlier fit is too big for the screen. There is a second problem: on the fitting path the display widget VOduduDudiviv1 is never set to rect(). In FollowVideoSize, only the user-sized, full-screen and maximized branch does that. So the display can keep the video's own size and stick out past the window.

My plan is to remember the last video size and the frame that was used to fit it. I will override moveEvent so that when the frame changes, the video is fitted again, unless the user has sized the window. FollowVideoSize then always sets the display to rect(). I'm using the move and not a one-time fit in showEvent because the frame arrives when the window manager moves the window. Comparing the current frame with the remembered one stops the refit from looping, since each refit can trigger another move. I still need to check that the refit's own resize doesn't set userSized_, given that it compares size() against requestedSize_.

The test should show 1920x1080 video and then check three things: the frame lies within the available geometry, the engine's geometry equals rect(), and the seventh colour bar appears at its scaled position. After that, the 640x480 square-window case should still show its bands.